When Firmario starts and the directory's database has a journal left by an interrupted transaction that names another file, opening the database lets SQLite roll that journal back, and the rollback can delete the named file, which may be a user's unrelated document. Firmario should refuse to open such a database. Its start should end with one box that gives the reason, says the program closes, and tells how to get the data back: import a good data file with Sutelo, or use the data_BAK.7z backup. Also, when an interrupted import's set-aside folder cannot be put back, the window should not open with an empty directory.

Today `Prepara_base_de_datos` creates the database if needed and then calls `base.Abre(URI_base_de_datos())` directly. Nothing checks what is already next to the database file. If an interrupted transaction left a hot journal that names another file, SQLite rolls it back when the database opens, and that rollback can delete the named file. The import path already refuses archives whose journal names another file, and Sutelo's test covers that. The program's own start has no such guard, so Firmario is exposed through it.

I plan to put the open behind a new `Abre_base_de_datos`. It asks `Rechazo_del_superdiario` about the database path before SQLite touches anything. If the answer is not empty, it throws an `Exception` built from three parts: the rejection text, ".\nEl programa se cierra.\n\n", and a remedy. The remedy comes from its own function, `Remedio_del_superdiario`, because the export needs the same advice with "No se ha exportado nada." in the middle instead. Reusing the import's check, rather than writing a second reader for the journal, keeps one judgment of what "names another file" means. Only the ending differs between callers.

Firmario's start already turns a thrown exception into a box, as the existing test `ADatabaseThatCannotBeOpenedEndsTheStart` does with "El archivo no es una base de datos". So on the Firmario side I mainly need a test. It writes a client file in the test folder and builds a journal from "\x01" plus `Cola_de_superdiario` of that file's encoded name. It then checks the message from constructing `TFMain`, which needs the helpers in `Diario_a_medias.h`. I check only how the text starts and ends: the reason naming the database, and the closing with the import advice and the backup path. The part that names the other file is already pinned word for word in the database test, so repeating it here would only make the two tests fail together.

The set-aside test needs rethinking too. It used to expect the window to open with no rows when two set-aside folders stopped the data folder from being put back. That is not a coherent state: there is no directory to show and none to keep a company in. The start should end after the import box and no window should open. I will wrap `Abre_ventana()` in a try block, record a failure if it returns, and call `Application->HandleException()` in the catch, as Firmario's real start does. That call needs `formularios/Aplicacion.h`. The test then expects `v` to stay null and still only one box. The second half is the important edge: whatever is thrown must not add a second box after the import's message. Probably that means a silent abort, and I need to check how the window's constructor ends in that case.

Other edge cases. The backup path goes through `QDir::toNativeSeparators`. On the test platform that matches the folder joined with "/data_BAK.7z", the folder being the parent of the cleaned `Ruta_de_datos()`. The journal check has to run after `Crea_base_de_datos`, so a fresh install is not affected, and before `Abre`, so that `base.Conexion` stays null. The database test pins both of those, plus that the named file keeps its contents.

What the tests should pin: the exact Spanish wording at the database level, the start and end of that wording at Firmario's start, and that the named file survives. For the set-aside folder, exactly one box and no window, and once the folder can be put back, the directory is back and listed as before.